The trace test for the network-side units still builds a full bar chart just to check that the chart unit logs failures under its own name. That makes it depend on the chart, database and dataset units and on closing a dialog with a timer, which is fragile. The chart logging check belongs with the chart tests. This test should cover only the internet, zip and image units.

Right now NetUnitsTraceTest pulls in libChart, libDB and libDBDataset. It builds a TBVMemoryDataset with one float field "A" and posts a row. It then creates a TBVChart, queues a QTimer::singleShot that calls ButtonCloseClick, and calls CreateBarChart with "A" and "B". All of that exists so the cases table can expect "CreateListSource" in log_libchart.txt. That is the only reason this test needs the chart and database units, the QTimer include, and a modal form. I take the chart setup out of this file along with its includes and QTimer. I drop the libchart entry from the cases table and narrow the header comment to internet, zip and image.

The chart check still needs a home, so the chart test file gains it. ChartTest moves to ShellTest and includes libfiles and libtrace. At the end of EmptyDataCancelledPrintAndUnknownField it clears TraceBlocked and closes the form by sending Escape through the existing key helper. It calls CreateBarChart with "VVALOR" and the unknown label field "NAOEXISTE", then sets TraceBlocked back on. It asserts that log_libchart.txt contains "CreateListSource". Tracing has to be switched back off afterwards, or later tests would log too. The remaining three cases here are unchanged.